Adding an administrator through the configuration form takes any login it is given and saves it as a key in the settings file. Some logins break things. A login with "=" or a newline, or one that starts with "[", "#", ";" or a space, does not read back as typed and can corrupt the entries after it. A login containing ":" can never sign in. The form should refuse such logins with a clear warning and add nothing. Ordinary logins with punctuation or inner spaces must keep working.

At present applyNewAdmin only checks that a login was given and that the two password fields match and are not empty. It then calls g_settings.writeString("Admins", login, pw1), so the login becomes an entry key exactly as typed. The settings format seems to treat "=" as the key/value split, and it reads a leading "[" as a section, a leading "#" or ";" as a comment, and trims surrounding blanks. A key with any of these, or with a control character, will not round-trip and can disturb the entries after it. The rule for ":" is different: Basic credentials split at the first colon, so such a user could never log in. I will add a small predicate that rejects these cases and check it before the password check. When it fails, the reply carries a warning ending "New administrator NOT added." and nothing is written. Calling front() and back() is fine because an empty login has already returned early.

I am rejecting bad logins rather than escaping them, because escaping would change the file format and the reader. The test should post each bad login and expect the warning and an empty Admins section. It should also save a login such as "ann o'neil#" with a password containing a quote and space, reload the settings, and read both back unchanged.